Sprite-sheet buttons can never display a selected look. The Selected, SelectedHover and SelectedPressed states always map to "no frame". Table authors need an optional extra number, after the initial state, that names the sheet cell for those selected states. Tables that leave it out should behave exactly as they do now.

Right now ButtonSprite::init reads the hover, normal and disabled frames from the numbers table. The eighth number is an optional initial state. Selected and SelectedHover are hard-coded to -1, and since SelectedPressed copies SelectedHover, all three selected states count as impossible to show. Nothing in the table can change that. I'll read a ninth number, at index 8, through numberAt with a default of -1, and use it for both Selected and SelectedHover. SelectedPressed keeps deriving from SelectedHover, so it picks up the same frame.

I'm not adding separate hover and pressed variants for the selected state. One cell covers the need and keeps the table short. Old tables lack the ninth number, so they stay at -1 as before. The header comment documenting the table layout has to mention the new optional entry.

A test should check two things. With nine numbers, getStateFrame returns the selected frame for all three selected states. Moving Selected to hover, then pressed, and back shows that frame, and returning to Normal restores the normal frame.